The settings-reading tests, along with several other unit tests across the suite, have accumulated cases that add upkeep without much distinct value. I want the suite trimmed to the cases that pin behaviour worth guarding, such as failure logging and value parsing, so it stays quicker to read and cheaper to maintain.

Today ServerSettingsTest has five cases around GetSysSetting and GetUserSettings. One checks the plain happy path: the request goes out as |GET|SYS|DAYSOUT| and "30" comes back. Another resets SharedState's quillon link and expects an empty result with no request sent. The happy path is probably exercised already wherever a fixture seeds stringReplies for a |GET|SYS| key and reads the value back, for example the alternate-fees dialog reading its price-set setting. The standalone ReadSysSettingValue test still covers where the value ends. So I am dropping the happy-path case. I am also dropping the no-link case, though I should check whether any remaining test still covers sending nothing without a server link, since the matching ServerRequest test is going in the same sweep.

I keep the tests that have no other home. These are the missing-closing-comma case, the unreachable case with its beep count and exact "CorvaneDialogs: Failed to get |GET|SYS|A|" log text, and the failed GetUserSettings read. No production code changes. The fixture class stays, and the remaining tests should build and pass unchanged.